The progress bar source does not match the formatting the rest of the project follows. The empty constructor body spans two lines, and the output statement in update wraps at a different spot than the formatter expects. Bring it in line so formatting checks pass and the diffs stay clean. Behaviour must not change.

The ProgressBar constructor has a brace-enclosed body that holds nothing but still takes two lines. The statement in update that writes the bar breaks after the '/' character and continues with total_ on the next line. Neither of these changes what the program does. They are just places where the file disagrees with the project's formatter, probably a clang-format setup with a wider column limit and a preference for collapsing empty function bodies. The fix is to match what the tool emits: put the empty body inline as {}, and rewrap the stream expression so the break falls before " points" instead of before total_.

I won't touch logic, constants, or the kQuietStart and kRedrawInterval gating. The text printed stays exactly the same, with the same '#' and '.' fill, the same "done/total points" suffix, and the same flush. No tests are needed beyond the existing ones and a clean formatter run. It is still worth checking whether other files need the same reflow.